The canvas test fixture builds its PreviewsZephra as a member initializer, before GlTest::SetUp has made a GL context current. It also never releases the GL resources that the previews hold. Previews should be created only once a context is current, and their GL objects should be released before teardown. That way the tests run against a valid context.

Right now CanvasFixture gives previews a default member initializer calling PreviewsZephra::create(tree.store). That runs during construction, before SetUp calls GlTest::SetUp, so anything GL-related done at creation has no current context. TearDown resets canvas and frame, then resets previews without releasing any GL state. The other GL tests are moving to the fuller create signature (tree.store, nullptr, "", false, false, nullptr, nullptr) and to an explicit releaseGl(), so this fixture should match them.

I'll leave the member default-empty and create it in SetUp right after GlTest::SetUp. Teardown order matters: canvas and frame are reset first, then releaseGl while the context is still alive, then the reset. The null check is there because the creation step could fail and leave previews empty, and TearDown still runs. Tests that already use previews should pass unchanged. A leak or GL-error check at teardown would confirm the release.